The random session test picks any non-root task when it deletes one, so deleting a building block comes up rarely and is barely exercised. The generator should also draw, with its own weight, an action that deletes specifically a building-block task, so that path gets regular coverage.

The weighted table kActions lists each action kind with a name and a weight, and the generator draws from it. DeleteTask gets weight 2 and picks among all non-root tasks, so a building block is deleted only when it happens to be chosen from the mixed pool. I want a separate kind, DeleteBuildingBlock, with weight 1 and the name "DeleteBuildingBlock". It goes right after DeleteTask in the table and also in the ActionKind enum, matching the order there. In Session::Run it shares the DeleteTask branch, with the task filter narrowed to kTaskBuildingBlock. That is simpler than widening DeleteTask's weight, which would still not reach building blocks reliably.

Adding an entry shifts what every seed draws, so the fixed seed list probably needs another look. When no building block exists, the action should report that there is no task to delete rather than fail.